The shared "window opens whole" check lets drop-down lists pass when they show only one character, so cut text goes unnoticed. Examples are the new exam's 考试类型 hint, a long exam type, or a long 班级组 name in the class averages and ranking windows. The check should fail whenever a list's field cannot show its longest item, or its hint if it has none. An empty list should still leave room for a name. Report previews should open with the page filling the preview's width, without sideways scrolling. Picking an item with the mouse must also work when the open list is narrower than its items.

Today `leastWidth` asks a push button to show its whole text within margin and frame, but any other control, combo boxes included, only has to be one character wide. `checkOpensWhole` compares each control's width against that and its height against the font height. A 考试类型 box squeezed to a stub therefore passes, even when its placeholder hint or an item like "高一第二学期期末质量检测考试" is visibly cut. The weak bound is the cause. Combo boxes need their own rule, not a tweak to `leastWidth`, whose comment I will update to point at the new check.

The outer width of the box is the wrong thing to measure, because the arrow and the frame take part of it. Comparing against `sizeHint` is also wrong, since that is what the box asks for, not what the layout gave it. So I build a `QStyleOptionComboBox` from the box, carrying its editable and frame state and all subcontrols. I ask the style for the `SC_ComboBoxEditField` rect, which is the space text is actually drawn in. The needed width is the ink of the longest text, taken from `boundingRect`. `horizontalAdvance` would count the trailing room after the last glyph and make the check stricter than what the eye sees. The longest text is chosen among the placeholder and every item by that same ink measure.

There are edge cases. A list with no items and no placeholder would trivially pass. For that case I fall back to a run of CJK characters whose count comes from the constant in the frame's combo-width header, so the test demands exactly the room the windows promise for a future group name. An editable box lays out differently, so `editable` must be set on the option. The check returns an empty string when the text fits, or a message with the box's name, the field width, the text and the needed width. `checkOpensWhole` then adds the window title to that message in its failure report.

For previews, the lookup of the visible "ReportPreview" dialog currently lives inside `checkPreviewTitled`. I move it into a small helper in an anonymous namespace so a new page-width check can share it. That check finds the preview's `QGraphicsView` and maps the scene's items bounding rect into view coordinates. It requires the page to be at least nine tenths of the viewport width. It uses `QTRY_VERIFY2` because the preview lays its pages out after it is shown. It also asserts the horizontal scroll bar's maximum is zero, so "at page width" does not quietly become "wider than the view".

`pickWithMouse` clicks the centre of the item's `visualRect`. Once lists hold long items, the popup can be narrower than the item, and that centre can fall outside the viewport, so the click misses. I clip the rect to the viewport first and click the centre of the part in sight. This needs includes for `QGraphicsScene`, `QGraphicsView`, `QScrollBar`, `QStyleOptionComboBox` and the combo-width header.

The tests should pin both engines and both states of each list. These are 考试类型 with no exam types and with a long one, and 班级组 in the averages and ranking windows with no groups and with "文科实验班（强化）". Each case opens the window through its command and button and lets `checkOpensWhole` judge it. The preview check belongs wherever a report is previewed. Timetable tests that pick a grade with the mouse exercise the clipped click.